The capture-file tests include one that fills a small mounted disk to check that a full disk ends the capture on a whole packet. It needs rights to mount, so most runners skip it. When one of its assertions fails before the unmount at its end, the mount stays behind. I want this test taken out of the capture-file tests, and the file left to build cleanly with only the headers it still uses.

Today `AFullDiskEndsTheCaptureOnAWholePacket` calls `MountSmallDisk` on the temp directory and skips when that fails. It then writes TCP frames with 233-byte payloads until `Write` refuses, up to 10000 of them. It expects `Failure()` to equal the text of ENOSPC and `Close()` to fail. It checks that the file size is the 24-byte header plus whole 289-byte records, and that tshark counts exactly that many frames. Only then does it call `umount`. An `ASSERT_TRUE` on the capture or an `ASSERT_EQ` on `stat` returns early, which skips the unmount and leaves a mounted filesystem under the test's directory. Because it needs mount rights, the test probably runs on few machines anyway, so it costs more than it guards. I could move the unmount into a fixture teardown, but dropping the test is simpler, and it fits the wider trimming of tests in this change.

With the test gone, `<sys/stat.h>`, `<cstring>` and `tests/support/small_disk.h` have no users left in this file, so they go too. `<arpa/inet.h>`, the temp-dir and tshark helpers stay because other tests here still use them. Two things still need a look. One is whether the small-disk helper has other callers, or can be deleted. The other is whether anything else still covers trimming a half-written frame off the file. The remaining tests, including `AFileThatCannotBeMadeSaysWhy`, stay unchanged and should still pass.